Before a run starts, the command-line host fully reads and decodes every picture to check it. Then the plug-in's run decodes each one again. That doubles the work for large pictures. It also behaves badly for inputs that can only be read once, such as a named pipe. The first time the plug-in asks for a picture, it should get the one the checks already decoded, with --fit still applied. Any later request for that picture should read the file again.

Today CheckPictureFiles decodes each path, records its size or a problem, and frees the image. The service's HostOpLoadImage then reads the file a second time when the plug-in asks for it. I'll let CheckPictureFiles keep the decoded images in an optional map keyed by path. Each path is checked only once, so a repeated name doesn't decode twice or leak the earlier image. RunEffect hands that map to HostService through a preloaded field. The service's load path should take the image out of the map on first use, apply the fit there, and return it. A second load of the same path goes back to the file. This is simpler than caching a picture for every request, and the caller still owns and frees what it gets. Entries nobody asks for must be freed. That covers both the early exit after problems in RunEffect and any map left in the service, so the service probably needs to free leftovers in its destructor.

The unit test should pin three things. A preloaded 40 by 20 image at a path that doesn't exist is served and fitted to 10 by 5 under a 10 by 10 fit. A second load of that path returns null, because the file isn't there. An unused entry is freed without leaking. The pipe test in the run tests now names the fifo twice, so the stall still comes in the middle of the run.